Rendering a prepared report to PDF or to a printer is slow for large farms. The cross-tables hold thousands of small text boxes, and most of them repeat the same fonts, colours and short texts. At the moment each box rebuilds its font and colour and shapes its text again, and its background, frame and text are drawn one box at a time. This cost grows with the number of cows and months in the report. I want the page rendering to be noticeably faster on big reports. The output must look the same, including alignment, frames, backgrounds and wrapped or justified text.

Today every text box goes through drawTextBox. It fills the background with a QColor built from the style string. If there is a frame, it builds a new pen and draws the rect. Then it calls vaccoraReportFont for the font, builds a QColor for the text, and calls QPainter::drawText with the flags from alignFlags. A crosstab object loops over its Boxes and does all of that per box. The richtext branch also calls vaccoraReportFont each time. The result is that a matrix with a few hundred distinct texts repeated many thousands of times pays for font construction, colour parsing and full text shaping on every cell. It also switches the painter state between fill, pen and text for each box.

My fix is a small painter helper that lives for a whole render. It caches fonts under a key built from name, pixel size and bold. I reuse the key format that the cross-table used for its metrics cache before it kept a TFontDef per entry. It also caches QColors by name. For one-line texts it caches the glyph runs: it lays the text out once with QTextLayout against the painter's device, stores the natural width and line height, and draws later with drawGlyphRun at an offset that it computes from HAlign and VAlign. Multi-line text, word wrap and justify keep the old drawText path with the same alignFlags. Reproducing Qt's wrapping and justification by hand is not worth the risk, and those cases are rare in the matrix. One detail matters here: the offset must use the line height with leading excluded. That way top, center and bottom placement match what drawText did closely enough.

For a group of boxes such as a crosstab, I collect the backgrounds per colour and draw each colour with one drawRects call. I do the same for the frame rects, one pen per colour. After that come all the texts. This changes paint order within a group. Before, a later box's background could cover an earlier box's frame or text. Crosstab cells are laid out edge to edge, so putting all backgrounds first should only stop neighbouring fills from covering shared frame lines. I should still check this visually on a report with coloured highlights. A single text object passes through the same helper as a group of one, so it behaves as before apart from the caching.

The cache has to outlive one page. The PDF writer and the print loop therefore create one helper and pass it to an internal renderPage. The public vaccoraRenderPage keeps its signature for the preview and builds a short-lived helper per call. Glyph runs are laid out against m_p.device(), so a helper must not be shared across painters. Because the helper holds a reference to a single painter, this follows from the design. The text-layout key joins the font key and the text with a separator character, 0x1f, that should not occur in report text.

There are edge cases to watch. Empty text still draws the background and frame but no text. A text with a newline must take the drawText path, because a one-line layout would ignore the newline. A line wider than its box is no longer clipped to the box, as drawText did. The alignFlags never set Qt::TextDontClip, so drawText clipped, and the overflow behaviour changes: such text now runs past its box. Right alignment with a negative slack pushes the text left, as drawText would.

For tests, I want a comparison that renders a report with a crosstab both ways and checks that the images match within a small tolerance, covering left, center and right alignment and each vertical alignment. I also want a check that the highlight backgrounds, such as the grey for a missing month, still appear. The existing benchmark for the whole path to a PDF should show the gain on the 10,000-cow case.